Today the console Farmhand and Dispatcher processes that the warden starts die with it. Closing the warden kills them. A new warden has no way to know they exist or to read their output. Where the desktop has no notification area, closing or escaping the window can also end the program, and there is no tray menu from which to quit. I want console processes to outlive the warden the way services do, and a later warden to pick them up again. Closing the window must never quit the program, and "&Quit" must be reachable from the window itself.

At present ServiceControl holds each console program as a plain QProcess child. startConsoleProcess starts it with merged channels and waits up to 30000 ms for it to start. The destructor kills each process, waits up to 3000 ms for it to finish, and deletes it. Nothing records that the process ever existed, so a second warden sees a running farmhand as NotRunning. Tray availability is a bool taken from QSystemTrayIcon::isSystemTrayAvailable() in the constructor. Tests override it with setSystemTrayAvailable.

A child QProcess is tied to its parent's lifetime and pipes, so keeping QProcess and simply not killing it in the destructor will not work. I'll use a DetachedProcess type that takes a pid record path and an output file path, and emits finished and readyRead the way QProcess does. That lets the fhFinished and dispatcherFinished slots and the pipe-data slots stay connected as before. The Program struct's process reference and the two members change type to match. The destructor only disconnects and deletes them.

Records need a stable home. defaultStateFolder returns a folder under GenericDataLocation. Inside it, consoleProcess names files after the executable plus a short SHA-1 of applicationFolder. That way the wardens of two installations on one machine don't adopt each other's processes. The constructor calls findConsoleProcess for each program before the matching check*ProcessStatus. If the recorded process is still running, the warden takes it up and shows its monitor, so the state is right from the first check. monitorOf pulls the monitor creation out of startConsoleProcess so that both paths share it. One edge case is a stale record whose process has ended; findConsoleProcess should treat that as not running. How DetachedProcess checks that still needs a look.

For the window, tray detection moves into a DesktopTray object passed by reference, which outlives the dialog. That replaces the bool and its setter, and tests can supply their own. Setting WA_QuitOnClose to false stops a close from ending the app. Overriding reject makes Escape follow the close button's rule instead of QDialog's default. quitAction gets Ctrl+Q and is added to the window with an actions context menu, so there is a way to quit without a tray. minimize and closeEvent have to consult tray instead of trayAvailable.

Tests should pin down several things. Close and Escape, with and without a tray, never ask the application to quit; an event loop that only returns 0 on quit can detect that. Quit from the window does quit. Without a tray, a minimised window stays a window. Ideally another test starts a console process, destroys the warden, and checks that a fresh warden finds the process running.